Modeless dialogs, such as an installer's progress window, never show on screen. Only modal dialogs get a GTK window today, and an installer with no message loop of its own shows no progress at all. A modeless dialog should appear as a GTK window whenever a display is available. It should follow the texts and progress bars of its controls, and it should draw at UpdateWindow without anyone waiting on events. Tests need a way to check what such a window actually shows.

The header today says a modal dialog uses the dialog script, the terminal or its default button. It says nothing of modeless dialogs, which therefore exist only as the layer's windows. Besides ToolkitAvailable and the folder chooser, the GTK front end only has ToolkitRunModal, which runs the toolkit's loop until the dialog ends. A progress window created by a program without a message loop never gets that loop, so nothing ever reaches the screen. Rather than require a loop, I'll open a hidden toolkit window for the modeless dialog and show it on WM_SHOWWINDOW. I'll push text and bar changes into its widgets as they happen, and draw at UpdateWindow. The toolkit's pending events get taken, never waited for, whenever the layer's message calls come by. I also need to reword the header's description of the front ends, including that end of input on the terminal counts as the close box.

GTK belongs to the thread that started it. Calls from other threads should touch only the layer's windows, and the widgets catch up at the next change made on the toolkit thread. Dialog control ids need not be unique, so the dialog should track controls by HWND rather than by id. For tests I'll declare ShownDialogOf in this header, along with ShownControl and ShownDialog. It reports the X11 window, the title, visibility and each control's laid-out rect, text and bar fraction. It returns false when there is no display or when it is called off the toolkit thread. Tests should pin down that SetWindowText and progress bar messages show up in the GTK widgets, and that the window is visible after ShowWindow.